The transcript test that fires every command in turn still reaches the handlers through C++ member-function pointers and sets the window's edit boxes through enum keys. Elsewhere, controls are now addressed by their names in the form, such as "Button8" or "Edit13". This test has to move to the same naming. It should drive each command by the control's name and set the edits by name, so that it exercises the same path as the rest of the suite and no longer depends on the old per-control methods or enums. The transcript it produces must stay the same.

Today transcriptOfEveryCommand builds an array of pairs. Each pair holds a display name and a pointer to a CommandHandlers method such as Button8Click or Timer2Timer. The test calls each one with (handlers.*handler)() and writes the name into the transcript line. Before the loop it seeds window.edits[EditKey::Edit13] and window.edits[EditKey::Edit14]. Every control therefore appears twice, once as a string and once as a method, and the test is tied to both the per-control methods and the EditKey enum. The handler tests are dropping those: Handler becomes a string_view naming the control, and the Inputs maps are keyed by std::string. So this helper has to follow, or it stops compiling once the enums and the Click methods are gone.

The string is already there, so I can make it the only identity. steps becomes a plain array of names, the loop calls press(handlers, window, name), and the same name goes into the transcript line. I prefer this to keeping a local name-to-method table, because that table would just rebuild the old duplication. Going through press sends every step down the same name-based dispatch that the other tests use. Whether press already exists in the shared test code with that signature, or still has to be added next to ScriptedConsole, needs a look. The edits are seeded with the literal keys "Edit13" and "Edit14", matching the new string-keyed map.

The order must stay exactly as it is. It includes Timer2 fired twice and Button20 appearing both before and after the timers, because the transcript records the state after each step. A misspelled or unknown name should fail loudly inside press rather than silently do nothing, or the transcript would quietly lose a step. The test should pin down that the produced transcript is unchanged, line for line, against the expected one. That shows that dispatch by name reaches the same handlers in the same order.